When a program sets a single grid cell, every backend re-syncs the whole grid. The web window sends every cell across again, and the Qt window walks all of them. Large grids updated cell by cell get slow. A cell change should reach the backend as that one cell only.

Right now Form::SetCell reports Change::Cells for the whole grid control. Mirror in each backend then loops over every row and column. WebWindow calls pcw_js_cell for all of them. QtWindow compares each item's text and refits the columns that differ. The model knows exactly which cell changed, but the Change enum can't carry it. Adding column and row to Change or ControlChanged would burden every other kind of change, so I'm giving Observer its own CellChanged(grid, column, row) and dropping Change::Cells.

That creates a problem at start-up. Both backends replay their state by looping over a list of Change values, and those lists included Cells. The two lists have also drifted: Qt's lacks Picture. I'm moving that replay into one ReplayState in the model. It sends the control changes, then every cell through CellChanged, then Visible only for hidden controls. Both constructors call it. For Qt this means Picture is now sent at start-up, which probably just requests a frame and still needs a check.

In the Qt handler I keep the bounds check against rowCount and columnCount, skip unchanged text, and refit only that cell's column. I block the table's signals while setting the text, so the edit probably doesn't echo back as user input.

Tests should pin down three things. SetCell notifies once with the right coordinates. Setting identical text notifies nothing. ReplayState covers every cell and reports Visible only for hidden controls.